Today `diff --html` refuses to work together with the STRUCTURE options (--by-section and friends) and stops with a usage error saying that --html compares line by line, without STRUCTURE. Users who compare two PowerBuilder exports want the same section-aware comparison in the side-by-side HTML page that they already get in text output. With STRUCTURE, --html should produce a page organised by section. When the files cannot be compared structurally, it should fall back to an ordinary line-by-line page and say why on stderr. The help text should mention this.

At present RunDiff throws a TUsageError as soon as html and WantsStructure(args) are both set. For STRUCTURE without --html, it calls RunStructuredDiff, which returns a code, or a negative value to mean "fall back to line by line". The html branch further down builds a THtmlHeader by hand: names, file times through DefaultReportDate, and model.Options. It then prints HtmlReport(header, model). So the HTML renderer only ever sees a whole-file TComparison. Nothing links the structured section view to the page. That gap is why the usage error exists.

My plan is to keep HtmlReport as the renderer and feed it section-shaped input. I move the header setup ahead of the branching so both the structured and plain HTML paths share one `page` with names and times already filled in. In the structured case I take StructureOptions(args, Options(args)) and force BySection on. Section-by-section is the only layout that maps sensibly onto two side-by-side columns; DataWindow attribute changes don't form paired lines. I then ask compare::SectionView for a view of the two vectors. If view.Structured holds, I wrap view.Lines1 and view.Lines2 in TSideText and build rows with SectionRowsOf. I pass those to an HtmlReport overload that takes rows, the two texts, and a callback returning ChangedSpans for a modified pair under page.Options. This reuses the existing page styling rather than growing a second HTML writer. Routing through RunStructuredDiff would not work, because it writes text output directly.

For the exit code, view.Diff.Same gives ExitOk, otherwise ExitWarn, the same as the other diff paths. When the view is not structured, for example when the inputs aren't parseable exports, I print "compared line by line:" with view.Reason to stderr. I then let control fall through. The later html branch sets page.Options = model.Options, which replaces the structure options, and prints the normal page. The non-html STRUCTURE path stays an else-if and keeps its current behaviour.

Other work outside this file: the new Structured.h header has to declare SectionView, SectionRowsOf and ChangedSpans. HtmlReport needs the rows-based overload. Line numbers in SectionRowsOf rows must index into the shown texts, not the original files, since the view lines may include section headings. The help text gets a note that --html works with STRUCTURE, by section.

Tests should pin down several things. --html with --by-section no longer errors. Two exports that differ in one section produce a page whose rows show that section's changed lines with spans, and the exit code is ExitWarn. Identical exports give ExitOk. Non-export inputs with STRUCTURE print the stderr reason and still emit the line-by-line page. File times still appear in the header on both paths.